The helper that answers a confirmation message box during GUI tests lives privately inside one test file. Other tests now need to drive the same confirmation dialogs and read back the box's title, text and button captions. They should be able to reuse that behaviour rather than copy it, so every test answers and inspects confirmation boxes the same way.

Right now this test file defines ConfirmationAnswerer in its anonymous namespace. The class polls on a QTimer every 20 ms and casts QApplication::activeModalWidget() to a QMessageBox. It ignores a box that is missing or not visible. Once a box is showing, it stops the timer and records the window title, the text and every button caption, then clicks the button whose caption matches the requested answer. Because the class sits in an anonymous namespace, no other test can use it. The simplest fix that keeps its behaviour is to move the class unchanged into its own shared test-support header and include that header here. I prefer that to writing a new dialog-handling mechanism, since existing tests already depend on exactly this polling and recording.

After the move, this file no longer needs the QMessageBox and QTimer includes. The shared header has to include those itself, along with QApplication, QAbstractButton and QtTest, which QTest::mouseClick needs. The build also has to pick up the new header, so the test target's sources probably need a look. One quirk carries over: if no button matches the answer, the box stays open while its captions are still recorded, and tests may rely on that to assert. The existing tests in this file should pass unchanged, which confirms the move kept the behaviour.